In the newsreader there is no way to open an article by its Message-ID. There is also no way to jump from the selected article to the one it replies to. Readers who see an id quoted in a post, or who want to follow a thread upward past what is stored locally, have nothing to go on.

Two things are wanted. First, a window action that asks for a Message-ID and shows that article. Second, an "open parent" command on the ^ key and in the header list's context menu. The parent should be fetched from the cache or the server even when it lies outside the stored range. When there is no parent, the status bar should say so.

Today the article pane only shows what OnHeaderSelChanged loads for a selected header row. Nothing in the dialog goes from an id to an article. I plan to put the id lookup and fetch in a new CMessageIdHandler that the dialog owns, created in CreateHandlers. Its Open takes the typed text and returns a cache path, or an empty path on failure. The dialog itself stays thin. OnOpenMessageId returns early while m_nBusy is above zero or m_bClosing is set. Otherwise it asks with QInputDialog::getText and passes the text on only if the user pressed OK.

ShowMessageIdArticle is shared by both commands. It changes the working directory to CurrentGroupFiles().Folder(), matching what the normal display path probably relies on for attachments. Then it runs SplitArticle, ShowSelectedPart and UpdateCommandButtons. It bails out if the path is empty or if closing began during a possibly long fetch.

OnOpenParent takes the article number from the current item's label, the text before the first space. It asks FindReference for the id that the References header ends with. A null result sets the status text "親記事はありません" instead of opening anything. I'm reusing ShowMessageIdArticle for this rather than a second fetch route, so the cache-or-server behaviour is the same for both commands. The ^ key is a window-scoped QShortcut, and the context menu entry is enabled only when an article is selected.

Tests should pin down three things: a cancelled or empty input does nothing, both commands are ignored while busy, and a root article shows the no-parent message.